When the revised book command of the command-line tool finishes building a book, it exits silently with success. Nothing tells the user which store and period were built, how many lines the book got or how long it took. When standard error is not a terminal, for example in a script or a redirected log, there is no progress output at all. The revised command should report progress in that non-terminal case and close a successful build with a one-line summary. That summary should match the one the classic book command prints, so runs can be checked and compared afterwards.

Today `PrintingRevisedView` draws a `[n/total] text` progress line on standard error only when `isatty(fileno(stderr))` is true. Otherwise `setProgressFooter` returns early, so a redirected run leaves no trace of its steps. In `runRevisedCommand` the `Built` outcome just returns `Done`, with no mention of what was produced. The classic command is getting the same treatment. Its view gains a progress log that is active only when the terminal line is off, plus `products()` and `seconds()` accessors, and it prints `buildSummaryLine` on success. The revised command should follow that pattern and not grow its own format.

So I give the view a `ProgressLog m_log` built with `!m_progress`. It logs exactly when the live line is suppressed and stays quiet on a terminal, where the redrawing line already serves. `setGaugeMaximum` starts the log with the maximum and resets the done count. `setProgressFooter` logs step `m_done + 1` with the footer text before the early return, so the non-terminal path records each step. A `seconds()` accessor exposes the elapsed time for the summary. Member order matters: `m_log` has to be declared after `m_progress`, because its initializer reads `m_progress`. It sits last among the members, which satisfies that.

For the summary I need the store, the book name, the period text, the component count, the line count and the time. `result.components` gives the count. The line count comes from `countRows` over `LIVROREVCONTR` filtered by `CNPJ`, with the CNPJ passed through `sqlLiteral` so it is quoted correctly. That means including `store_and_period.h`, `date_text.h` and `sql_literal.h`. A small `bookName` maps `RevisedMode` to DROGARIA, INSUMOSCOMPLETO or SIPROQUIM. Siproquim falls out of the switch to the final return, so the function always returns a value without a default case hiding new enum values. The message goes through `userMessages().inform`. The `Built` case needs braces now that it declares a local.

A test should pin that a non-terminal run produces log steps numbered from 1 and a single summary line naming the store, the book and the dates. The line count should be the rows stored for that CNPJ. Failure outcomes should produce no summary. I still need to check whether `LIVROREVCONTR` can hold rows from other periods for the same CNPJ, which would inflate the count.